The helper that makes peer or file text show literally in a tooltip sits among the record-table view helpers under the vague name `plainTip`. Other parts of the client should be able to use it, under a name that says it builds a tooltip. Its behaviour must not change.

Today `plainTip` is declared and defined next to `recordView` and `fitColumn`. It escapes the text with `toHtmlEscaped` and wraps it in a paragraph with `white-space:pre`. Qt reads tooltip text that looks like markup as rich text, so this wrapping is what keeps a player name or move text literal, with its spaces and line breaks kept. Any code outside the table views that needs the same protection has to pull in the table helpers, or copy the function. I want it in a general place, named `plainToolTip`, with the same body and the same comment about why it escapes.

The old declaration and definition go away, so every caller has to switch at once. That means `ReviewModel::toolTip` for the player, move and best columns, `SummaryModel::data` for columns 0 and 3, and `HistoryModel` in both `data` and `headerData`. Any caller I haven't found will fail to compile, which is useful here. I still need to check that each of these files includes the header that now declares the helper.

A test should feed in text with angle brackets, an ampersand, repeated spaces and a newline. It should check that the text comes back escaped inside the pre-formatted paragraph, exactly as before. It should also check that the best column with no analysis still returns an empty string.